When the truncate step in AStreamWhoseHeaderIsNotReadFails fails, the test returns early and leaves the archive it opened unclosed. A failed step should still fail the test, but only after that cleanup. The test's comment should also say what it actually checks. The missing bytes read as zeros, so the test pins the failure path rather than any difference a caller could see.

Each pass of the loop in AStreamWhoseHeaderIsNotReadFails opens data.pac with OpenArchive and then cuts the file with an ASSERT_EQ on truncate. A fatal assertion there returns from the whole test body. CloseArchive never runs, so the ArchiveRecord and whatever it holds are left open for the teardown of the fixture. Other tests in the suite have the same kind of problem, such as a umask that is not put back and helpers whose fatal failures do not stop the caller. I want this one to follow the same rule: undo what was set up before any fatal check.

My plan is to keep the result of truncate in a flag. I only call OpenArchiveStream and expect -1 if the cut really happened, since a stream on an uncut file would open. Then I call CloseArchive every time, and only after that ASSERT_TRUE on the flag, so a failed cut still stops the test. A scope guard would also work, but doing things in order is simpler and matches the other fixes. I'll widen the comment too. Because the bytes that never arrived would read as zeros, the test is about the entry failing before the header's size claim is used.